Today `vx5x restore` writes every value in the backup file to the controller, even when most of them already match what is there. Restores should send only the values that actually differ, which makes them faster and less invasive. Users should still be able to force a full write with a `--all` option.

The help text for `restore` in commandTexts() says restore takes a safety backup of the controller first (unless `--no-safety`), writes the file, and then reads everything back to verify. Since a fresh safety backup already holds the controller's current state, I can compare against it and write only the values that differ. With `--no-safety` there is no reference to compare with, so every value has to go out. I also want `--all` to force a full write for someone who doesn't trust the comparison. The usage line and the description must name `--all` and explain both cases.

Other places need to change as well. The restore logic should report how many differing values were written and how many equal ones were skipped. The options dialog probably needs a matching "write every value" checkbox, off by default. A test should restore over a controller that differs in only some values. It should then pin down the written/skipped counts, the number of "wp " requests sent, and that the final controller bytes match the file.